On the video report desk, saving a report header and recording a report both write the exam line's report marks without checking whether another workstation changed those marks since this desk read them. That means a colleague's marks can be silently overwritten. Both saves should refuse with the existing "report changed" message and write nothing when the exam's marks moved in the meantime. They should also recheck the doctor, date, time and codes the fields would refuse. After a good save, the desk should carry the marks it just wrote, so its next save does not falsely conflict.

Today gravacabecalholaudo takes an EdicaoLaudo and guards only the header row. It inserts the header, or updates its date, time, doctor and user while the header is still as read (`lido`), and then marks the exam line unconditionally. gravalaudo has no guard at all: it writes the result item "001", the share and the exam line in one transaction. The desk already keeps each line's marks as read in `LinhaLaudo::lido`, and the deletion path already uses them to write only while the exam's lines still hold them. The two saves do not, and that mismatch is the bug.

I will give both entry structs a `linha` of type db::ComoLida holding the desk's reading of the exam line's marks. Each function's update of cdmvmex will then name those marks and count what it touched against the exam's line count. If any line changed, or the exam has no line, the function returns MSG_LAUDO_ALTERADO and rolls back. The exam line goes first, so nothing else is written on a conflict. Reusing the existing ComoLida and message is better than a separate timestamp column, because that is how the deletion and header checks already work.

A save's own write changes the marks. So each function takes an optional `escrita` pointer that receives the marks as this save left them, read back inside the same transaction. The desk stores these into its lines, otherwise its second save would conflict with itself. On MSG_LAUDO_ALTERADO the desk should reload its lines. I also want the doctor, date, time and key fields checked again inside the functions, returning the field's own message with nothing written. That way a button press that skips field validation cannot store bad values. The pointer defaults to nullptr, so other callers still compile, though they should probably be checked for whether they need `linha` filled.

Tests should cover these cases:
- a mark changed between read and save gives MSG_LAUDO_ALTERADO, with header, item and share untouched;
- an exam with no line is refused;
- `escrita` matches the stored marks after a save;
- a second save built on `escrita` succeeds;
- an invalid time or an unknown doctor returns its message with nothing written.